The capture service makes the model work out frame rates itself. It reads the camera's offered rate ranges, then sets a frame duration and checks the active minimum duration. That duplicates camera knowledge in every caller and hides whether a rate is actually reachable. Callers should instead ask for a rate in frames per second. They should learn either the rate they will get or that the camera cannot reach it, and the rate should stay unchanged when it cannot.

Today the replay capture tests drive the rate through the old interface. They assert that frameRateRanges() has one range with a maximum of 30.0, call setFrameDuration(1.0 / 3.0), and then check activeMinFrameDuration(). The service interface is gaining requestRate(framesPerSecond), which returns an optional rate. It returns none, leaving the rate as it was, when the camera cannot reach the requested rate. FrameRateRange and the duration-based calls are going away. The worker now works with rates such as 3 and 9 per second plus a tolerance, instead of timescales and duration tolerances. So these tests have to move to the new call, or they will not compile.

For the replay camera, what matters is that a request above the clip's own rate is refused and that a lower rate is granted exactly. Asking for 31 should fail, which pins the upper bound just past 30. Asking for 3 should return 3.0. The pause test only needs the camera slowed before it starts, so there it is enough to call requestRate(3) and ignore the result. The replay service's implementation of requestRate probably still needs a look to confirm it refuses rather than clamps.